When the caller starts us with an ending signal (SIGHUP, SIGINT, SIGQUIT or SIGTERM) already blocked, and that signal is pending at the end of the action, we end the run by it as if we had held it ourselves. Only the signals we hold should end the run afterwards; those the caller blocked must stay the caller's business.

Today hold_ending_signals adds every ending signal that is not ignored to the mask and blocks it, discarding the old mask. At the end, held_ending_signal asks the current mask and the pending set, and returns any ending signal that is both blocked and pending. It cannot tell a signal we blocked from one the caller had blocked before we started, so an inherited block plus a pending signal leads to end_by. The fix is to pass the old mask back from sigprocmask and return a bitmask of the ending signals that were not blocked before. That is the set we actually hold. main keeps it and hands it to held_ending_signal, and the header comments change to match. The signal numbers are small, so one bit per signal in an unsigned is enough.

I also now block all ending signals, ignored ones too, and check ignored() at the end instead. A blocked signal stays pending even when its disposition is ignore, so the check has to happen when the pending set is read, not when the block is set. The child test in the real-OS suite that calls hold_ending_signals must keep the returned set. A test should check that a signal the caller blocked and left pending does not end the run, and that a held signal which is ignored does not end it either.